The test server that scripts a peer can only hold one client at a time. Accepting a new connection closes the previous one, and the listener cannot be shut while the peer lives. That makes it impossible to test reconnect behaviour: keeping an old session alive and answering its keep-alives and size queries while the test drives a second connection, or checking that connects are refused once the peer stops listening.

Right now `ScriptedPeer::accept` calls `close()` before it waits on the listener, so the previous client's socket dies the moment a test asks for another one. The listener is closed only in the destructor. I want `accept` to move the current `client_` into a new `earlier_` list and keep it open until the destructor closes it. I also want a `stopListening` that closes `listener_` and sets it to -1. `accept` then has to return false when `listener_` is negative instead of polling a dead descriptor, and the destructor can reuse `stopListening`.

A held-open session still sends keep-alives, and the test thread is busy scripting another connection. So I add a `SessionResponder` that owns a file descriptor and answers on its own thread. It replies with status 0 to CMD_KEEPALIVE. To CMD_FILE_SIZE it reads the 1024-byte block and replies from an atomic size, with status 1 when the size is negative. On anything unexpected it exits. The thread polls a self-pipe next to the socket so the destructor can wake it, join it and then close the socket; closing the socket is what makes the session's next keep-alive fail. How the test hands the descriptor over still needs a look. Tests should pin down that an earlier client stays open after a second accept, that accept fails after stopListening, and that the responder answers size queries with the value set and with status 1 when none is set.